The level preview and the render command draw only the two planes. The character and the act's objects never appear, so a palette editor cannot see how the zone's colors look on the things that move. The cell usage counts also leave sprites out, which means a cell may be reported safe to repurpose while a Crabmeat or the signpost actually paints with it. Sprites should be drawn in the console's priority order, and the tiles the game loads later (the signpost art, for example) should be supported. Objects that cannot be drawn should be reported by id and position instead of being dropped without notice.

TileSet currently holds exactly 2048 tiles. The constructor resizes vram to TILE_COUNT * 32, and Pixel indexes with the low 11 bits of the tile number. This suits the planes, because their name-table words only address that range. Sprites are different. Some objects are drawn from art the game loads over the first set later in the act, such as the signpost. A single 64 KiB image cannot hold both that art and the tiles it overwrites. So I want the tile set to accept more than one bank: bank 0 for the planes, and further banks that sprite pieces can name.

One option is a separate TileSet per loaded art set, but SceneParts already has a single SpriteTiles pointer, and a bank number is cheaper than a list of sets. I am keeping Pixel, ColorCounts and Paint as bank-0 wrappers so that the plane code keeps its meaning. BankPixel and BankColorCounts take the bank explicitly. The constructor rounds vram up to whole 64 KiB banks, with a minimum of one. Banks() is therefore just the size divided by the bank size. A bank past the last reads as color 0: BankPixel returns 0, TileRow returns nullptr, and BankColorCounts returns a static table that puts all 64 pixels on color 0. That way a bad bank number from object data cannot read out of range. The count cache starts sized for bank 0 and grows to every bank at the first count asked for, of any bank, when the image holds more than one, so acts without extra art pay nothing. I am adding TileRow because a strip renderer wants the four packed bytes of a row rather than one pixel per call.

SpritePiece gets a Bank field. The Tile comment now says that only the low 11 bits count and that the following tiles wrap within the bank, which matches how the index is masked. A multi-tile piece near the end of a bank therefore does not spill into the next one.

Objects need identities. Sprite pieces already carry an Object index into "the scene's own list", but that list does not exist yet. I am adding SceneObject, which holds a name, id, subtype, level position, whether it is the character, and an ObjectShown state: Drawn, Hidden (known but nothing at rest, such as triggers or spawners), or Unknown (not in the object table, or its data does not read). These go into SceneParts::Objects, and Scene exposes them through Objects(). Unknown objects are not drawn, but they stay in the list so that usage output and the preview can name them. SpriteProblem holds a reason when the act's object lists cannot be read, so the caller can tell the user instead of silently showing no objects. I am giving SceneObject a defaulted operator== so tests can compare lists directly; its std::string Name needs <string>.

Composition has to follow the console's order: background low, foreground low, sprites low, background high, foreground high, sprites high. The pair lookup table elsewhere also records whether the shown plane pixel is high. A sprite pixel is then drawn in front unless the planes show a high pixel and the sprite is low. Scene gains a mutable m_blocks buffer, one word per row of a strip, holding the sprites' blocks. This probably lets the strip renderer skip rows that no sprite touches. The render help, the --sprites option and the preview's Sprites toggle and objects label all need to follow.

Tests should cover the following:
- A tile set built from more than 64 KiB and at most 128 KiB reports two banks.
- BankPixel and TileRow read the second bank correctly and return 0 or nullptr past the last bank.
- BankColorCounts for a missing bank gives all 64 pixels on color 0.
- Pixel and ColorCounts are unchanged for bank 0.
- A low sprite hides behind a high plane pixel but shows over a low one.
- An unknown object appears in Objects() as Unknown and draws no pixels.